The console's schedule and services buttons (global schedule, ETRN schedule, backup settings, task schedule and server watchdog) write their files straight into the installation. Other programs may be rewriting files of the same installation at that moment, so a save from the console can interleave with another writer and leave the files inconsistent. Each of these saves should wait for the installation's writer lock before writing. If the lock cannot be taken, the save should fail and be reported the same way a failed write is reported now. This should apply to both local and remote installations.

Today each click handler in ScheduleButtons runs its dialog and, if the user confirms, calls the matching write function directly with context_.files() and context_.paths(). These are WriteScheduleFile for the global and ETRN schedules, WriteBackupConfig, WriteTaskSchedule and WriteRemoteServerWatchdog. A Status that tests false leads to ReportWriteFailure, which shows the remote or local error text depending on files().IsRemote(). Nothing coordinates these writes with other programs touching the installation. That is the gap: a concurrent writer can interleave with us.

The project already has a writer lock for the installation, taken through LockForEdit with the files, the paths and a DirectoryLock. I want every save here to go through it. I plan a small private helper, Locked, that takes the write as a std::function returning Status. It builds a DirectoryLock, calls LockForEdit, and returns that Status unchanged if it is false. Otherwise it runs the write and returns the write's result. Each handler then wraps its existing call in a lambda. Because a lock failure comes back as an ordinary false Status, it reaches ReportWriteFailure the same way a failed write does, and the handlers' control flow stays as it is. The header needs the declaration and an include of support/Status.h. The source file needs support/DirectoryLock.h.

I take the lock only around the write and not around the whole click. Holding it while the modal dialog is open would block other writers for as long as the user sits in the form. Reads happen before the dialog and are left unlocked. The values written are the ones captured after the dialog closes, so the lock is held only briefly. I keep the lock out of the shared Write* functions themselves: I have not checked whether their other callers already hold the lock or would want to, so pushing it down could double-lock or change behaviour elsewhere, and that needs a look first. A helper beats repeating the lock-then-write boilerplate in five handlers.

For remote installations, LockForEdit receives the same files object, so it probably handles that case itself. On the remote side, each file is replaced whole through the Control service. The lock scope is the helper's stack frame, so it is released as soon as the write returns, including on the early return after a failed LockForEdit. The lambdas capture by reference, which is fine because they run synchronously inside Locked.

A test should pin down three things. First, each of the five buttons takes the writer lock before writing and releases it afterwards. Second, when LockForEdit fails, no file is written and the failure is reported through the normal error notice. Third, a successful save under the lock writes the same content as before. If the lock can be held from outside, the test should also check that a save waits for that holder instead of writing alongside it.